The program's name and version text ("Korvane V1.2") is hard-coded in the resource strings and used only for the main window title. The About dialog does not get its version label from the same source. Both places should show one shared program title, so they cannot drift apart when the version changes.

Right now MainWindow's constructor calls res::window_title(), which returns the literal "Korvane V1.2" and lives beside the command prompt and tooltip helpers in korvane::res. The About dialog sets its icon and frame but never touches version_label in code, so whatever it shows probably comes from the .ui file. That means two copies of the version string that can disagree. I want one function that both windows call. Keeping it in res would tie a program-identity string to the command-string table. A small header under gui/window feels like a more natural home, and both the main window and the About dialog can include it.

So I drop window_title() from the res header and source. MainWindow calls program_title(), and AboutDialog sets version_label's text from it. Any other caller of res::window_title still needs a look. A test should check that the main window title and the About dialog's version label both equal program_title().